When listening is set to capture a single application rather than all system audio, nothing tells the user whether that application is actually producing sound or the capture is just sending silence while waiting for it. The status should say which of the two is the case, so users know whether anything is being captured.

AudioPipeline already takes callbacks from the AudioCapture (PCM, errors, onSoundServerAway) and bounces each onto its own thread with QMetaObject::invokeMethod, queued, guarded by a QPointer, before emitting a Qt signal. The capture side is getting an onApplicationPlaying callback that fires from the capture thread whenever a captured application's streams start or stop being recorded. Nothing in the pipeline forwards it yet. So the view model cannot learn about it and show "Waiting for …" versus "Capturing: …".

I follow the onSoundServerAway pattern exactly and don't emit directly from the callback. The callback arrives off the main thread, and the pipeline may already be gone by the time the queued call runs. In the destructor I also clear onApplicationPlaying alongside the other callbacks, so the capture cannot call into a destroyed pipeline. The header needs an applicationPlayingChanged signal. The fake capture gets a reportApplicationPlaying that calls the callback from a separate thread. A test should show that the signal arrives on the pipeline's thread with the right value.